In the settings dialog, the "Manage networks" button is permanently disabled, so users cannot manage their network list from settings at all. The adapter and e-mail set-up buttons can stay inert for now. The network one should open a working dialog where the user can view and choose networks. Any error raised while that dialog is open should be handled the same way as other guarded actions in the settings window, not crash it. This unblocks a basic configuration task users currently have no way to do from the GUI.

Right now TfmSettings::CreateButtons disables both btManageAdapters and btManageNetworks, and a comment explains that their dialogs are not built yet. The network selection dialog now exists, or is being added alongside this work in its own GUI.NetSelection unit. So this file needs its header and a clicked handler on btManageNetworks. I wrap the call in Guarded, as other actions here probably do, so an exception from the dialog is reported instead of escaping the Qt event loop. The parent passed is this, which places the dialog over settings. Adapters stay disabled, and the comment should say only adapters and e-mail are still pending.

The network dialog will very likely want to reuse the radio-group helper NewRadioGroup. Today it lives in this file's internal helper block next to NewCombo, so other translation units cannot call it. I move it down into the public "radio groups" section beside RadioIndex, where it can be declared in a shared header, and I keep its body unchanged. That is simpler than copying it into the new file, and the two copies cannot drift apart. I still need to check that the header which already declares RadioIndex gets a declaration for NewRadioGroup too. I also need to check that NewRadioGroup was not inside an anonymous namespace that now ends before the new spot, since the move changes its linkage.

I need to confirm that ManageNetworks takes a QWidget* parent and that Guarded accepts a callable of this shape. For testing, I want to pin down that btManageNetworks is enabled and that clicking it opens the dialog. An exception inside ManageNetworks should be caught by Guarded and leave the settings dialog usable. btManageAdapters must stay disabled. NewRadioGroup should still make buttons with ids matching item order, laid out across the requested number of columns.